When a remembered line is replayed, its outcome records only whether it switched a journal or a log on. Whether it switched the journal off is lost, so a repeated "journal off" line served from memory does not close the journal the way converting it afresh would. Remembered outcomes should carry this too, so replayed lines behave like fresh ones.

RememberedLines::Generation::Add packs an outcome's switches into a one-byte field of the record header, using kJournal and kLog. OutcomeOf unpacks them into Outcome's journal and log flags. There is no bit for switching the journal off, so that fact vanishes when a line is remembered. I am adding a journal_off member to Outcome and a kJournalOff value of 4 in the header. Add sets it alongside the other two bits and OutcomeOf reads it back. The header keeps its size, since the byte still has free bits. The OR of ints would otherwise narrow implicitly into the uint8_t, so I cast the whole expression explicitly.

kLongestCommand now belongs to RememberedCommands as a public constant so the converter can check rememberable(). The local copy in this file's anonymous namespace has to go, or the two definitions could clash or drift apart. Any remaining uses here probably need a look to make sure they resolve to the class constant. A test should remember a "journal off" line, replay it, and check that journal_off comes back true while journal and log stay false. A second case should set all three flags together and check that they round-trip intact.